On Windows, a search reaches the wrong files when names end in a dot or a space, or are device names such as CON.tmp. A relative search root should also be searched from the current folder and listed in full. Every found file should be counted, listed and removed exactly, because a cleanup tool must never touch the wrong file or a device.

Today FindFiles only adds a trailing separator and then walks from the path as the caller gave it. The Win32 layer sends each path through ApiPath from long_path.h and checks for an empty path in each query. Windows cleans up a plain path before using it: it drops a trailing dot or space from every name and takes a device name, whatever its extension, for the device. So "d.\a.tmp" names "d\a.tmp". A relative root is probably resolved again on every call. I could make each path full inside every query, but then the system would still reinterpret names the enumeration returned exactly.

Instead I add a virtual SearchRoot to FileSystem. It puts the root into its full form once, before any name is appended, and keeps the trailing separator. Its default returns the folder unchanged, so other layers keep their behaviour. FindFiles replaces `path` with the result and returns its failure from inside Guarded. That lambda therefore needs an explicit MaybeFailure return type. ApiPath moves to api_path.h and returns a Result, so the empty-path checks fold into it. The header comment on FindFiles must say that every line starts with the SearchRoot form.

Tests should pin down two things. A relative root must be searched from the current folder, with each line in full. A prepared tree with these names, each file a distinct size, must give the right total and be removed file by file, leaving every folder.